When a hot key moves the pointer and a pulse is shown, the X11 backend asks the X server several questions one after another: the cursor image, whether a compositing manager runs, and whether animations are turned off in XSettings. Each question waits for its answer before the next goes out. Under load, the next hot key press stalls behind these round trips. The wanted outcome is that starting a pulse costs as little waiting as possible, so rapid hot key presses stay responsive. The pulse should still look and behave the same.

Today the animator's show calls currentCursor, then hasCompositor, then reduceMotion on the cursor platform. On X11, currentCursor sends xcb_xfixes_get_cursor_image and blocks on its reply. hasCompositor goes through selectionOwner for "_NET_WM_CM_S" plus the screen, and reduceMotion does the same for "_XSETTINGS_S" and then reads the settings property. Each of these needs at least one full round trip that blocks. Because the next hot key is handled only after show returns, these round trips add up and delay it.

XCB lets me send every request first and then collect the replies, so the waiting mostly overlaps. I will give the platform interface a single call that answers all of a pulse's questions together. Its default implementation just calls the three existing virtuals, so other platforms keep working unchanged. The X11 override resolves the two selection atoms, sends the cursor image request (only when XFixes is present) and both get_selection_owner requests, and only after that starts collecting the replies. I do not want to duplicate code, so I will split the reply half of currentCursor into a cursorImage helper that takes a cookie. I will also split the settings half of reduceMotion into reduceMotionOf, which takes the owner window. The old entry points then just call these helpers, and their behaviour stays the same.

Edge cases: with no connection I return default facts, meaning no cursor, no compositor and no reduced motion. The animator already falls back to a built-in arrow when the cursor is missing. If an atom resolves to XCB_ATOM_NONE, I still send the owner request, but the result counts as false. For settings I call reduceMotionOf with the owner only when the atom resolved, and it passes XCB_ATOM_NONE when there is no owner, just as before. The atom lookups probably still round-trip on a cache miss. That is acceptable, because the atom helper likely caches and the lookups happen once. The XSettings property read remains a sequential step after the owner reply, because it depends on that reply.

Other changes: the header needs xcb/xfixes.h for the cookie type and declarations for the new private helpers. CursorAnimator::show switches to the combined call and keeps the facts for the whole pulse. In AppModel::moveTo I also drop the pointer read-back when only the pulse needs it, because that is one more round trip. The pulse uses the requested point, which lies on an active display, and the location is queried only when info logging is on.

A test should pin down that the combined call agrees with the three separate calls on a live X server. That covers the compositor flag with and without a compositing manager, reduce motion following Gtk/EnableAnimations, and a cursor image being returned when XFixes is present. It should also check that missing XFixes yields no cursor without breaking the other two answers.